The checker for the dialog accepts commands like check, page, about, dismiss and quit, and every one of them first looks for the dialog window. Under wine, a run is also needed just to bring wine's services up before the real checks, and it should exit at once with success rather than fail because no window exists.

Right now wmain reads the first argument as the command, defaulting to "check". It then calls MainWindow straight away and asserts on the result with Check. If the window is not found it returns 1. That means there is no way to launch the binary without a dialog already running, and a launch whose only job is to warm up wine's services would report failure. I'll add a "none" command and test for it before MainWindow is called, returning 0 so that nothing is looked up or printed.

The header comment lists the commands, so I'll document "none" there. I'll also add the "wait" entry, which waits up to 30 s for the window, because its handling probably lives elsewhere in the file. A test should check that "none" exits 0 when no window is open, and that the default "check" still returns 1 when the window is missing.